The checker's advice tells people to convert their text with the C library's converter to code page 932 (as `iconv -f UTF-8 -t CP932` does). On the desktop, though, the checker has no way to ask whether a given character actually survives that conversion. So it can suggest fixes that don't work for characters like ♡, emoji or a byte-order mark. The desktop checker should answer this question by asking that same converter.

Today DesktopCheckServices can do four things. It can tell whether bytes are valid code page 932, using Qt's decoder, which is the one the game draws with. It can ask the file system about paths, measure line widths and load sounds. It cannot say whether a UTF-8 character has a CP932 form. The advice names iconv as the converter, so the honest answer comes from iconv itself, not from Qt's decoder run in reverse. Qt's tables may disagree with the C library's about NEC row 13 or half-width kana. I'm adding an override of the CheckServices hook that opens a UTF-8 to CP932 converter, converts into a small fixed buffer, and closes it.

The call succeeds only when iconv doesn't fail and no input is left over. If iconv_open fails, the answer is false. Probably only single characters come in, so a 16-byte buffer is enough. The header comment and the class comment need to mention the converter. A test should pin down that あ, ① and half-width ｱ convert, and that ♡, an emoji and the byte-order mark don't.